The 3D view shows only the object. The whole point of a shadow sculpture is the shadows it casts, but a user cannot see them next to the volume. They have to compare separate pictures.

I want the view to be able to draw walls behind the volume, carrying its shadows from the directional or point-light design. The walls must stay up to date whenever the objects change. There should also be a way to frame the object neatly in the view without losing the viewing direction. Finally, users need to save a picture of the scene at any size, not just the window's size, so they can produce presentation images.

Today the widget holds its objects, each with a modelview matrix, plus one projection. It composes the camera on the CPU in double precision, so camera calls work before the GL context exists. setCameraView and resetCamera place the camera. Painting draws the objects with the axis and tool cursor. Nothing exists for a backdrop, for fitting the camera to the object's box, or for drawing anywhere other than the window. The session is gaining a shadowWalls() call that returns ShadowWall lists for the directional volume or the point-light volume. The view needs somewhere to put them.

I'll keep the walls as a plain vector in the widget, set through setShadowWalls. The window probably calls it from the session. That call can come at any time, often without the context current, so it only marks the textures stale. Uploading happens at the next paint, one GL texture per wall, with 0 meaning a plain wall. cleanupGL has to delete them with the rest of the GL state. The window must know when to refresh the walls, so the widget will emit objectsChanged whenever an object is set, replaced, loaded or cleared. In setMesh the signal has to go out before the camera fits, so the fit already sees the new walls. In loadMeshFile it should fire only when the read succeeded.

The walls are drawn first, using the current object's matrix, and they must never hide an object. Picking relies on depthAt reading the last frame's depth, so the walls must not leave depth there that picking could hit. Only the objects should count. To know which side a wall is seen from, I'll take the normal down × across and check its eye-space z under the camera's rotation.

For pictures I'll move everything paintGL draws into drawScene(projection, onScreen). The offscreen path can then reuse it with its own projection and skip the tool cursor. One alternative is to read back the window's framebuffer, but that limits the output to the window size. Another is to stretch the current projection, which distorts the image when the aspect ratio differs. Instead, pictureProjection(aspect) widens whichever axis it must, so the picture shows at least what the view shows.

Multisampling is used up to 4096 × 4096 pixels. Above that I'll render without it rather than risk failing to allocate. renderPicture returns a null image when there is no context yet or the framebuffer cannot be made.

fitView keeps the direction by extracting the rotation without the zoom. It then sets zoom and centre so the current object's box fills 0.86 of the half width or half height. It uses the box alone, so the walls may reach beyond the frame. A helper, visitScenePoints, walks the box corners and optionally the wall corners. It returns false when there is no box, and in that case fitView must leave the camera alone. A _fitted flag lets resizes refit until the user moves the camera by hand. Every mouse or key camera change therefore has to clear it.

Tests should check several things:
- objectsChanged fires on each object change, and not on a failed load.
- After fitView, the projected box lies within the fill fraction and is centred, with the rotation unchanged.
- A picture of a different aspect still contains the on-screen view.
- renderPicture returns null without a context.
- Setting walls does not change what depthAt reports at object pixels.